When waves are joined into one file meant for burning to CD, each wave should become a track that starts on a CD sector. Today nothing makes that happen: a wave whose length is not a whole number of sectors pushes every later wave inside a sector, and a disc burned from the output ticks at those track changes. The join should be able to refuse anything that is not CD audio and pad each wave with silence up to the next sector, with a warning for each change it makes. Separately, a caller building track listings wants each wave's own INFO title in its result, read only when asked.

Right now the join helper in this test file takes a single `markers` flag and builds `JoinSession::Options` from it inside the helper. That worked while markers were the only option the session tests varied. I am adding two more options to the session: one to read titles and one for CD sectors. Tests also want to combine them with keepMetadata. So the helper should take the whole Options struct with a default, and the existing block-codec and MP3 tests should pass `{.markers = true}`. In-place mode still sets `openOutput` on the copy it receives, so nothing else in the helper changes.

For titles, the per-wave rule itself is covered in the metadata tests: the first INAM of the first INFO list that has one, cut at its zero byte and at the longest-title limit. Here I want to pin down the session side. A title is filled in for every wave that loads, whether it joined or was refused. A mono wave refused for its channel count still reports "Mono". A plain wave gets none. A wave whose INFO list holds a chunk running past its bounds gets none, and it still joins, because a broken list must not fail the entry. A missing file gets none. Without the option, every title stays empty, so nothing is read. The data chunk must be exactly a, b, b, which shows the titled waves lost nothing.

CD sectors are the harder part. With cdSectors, the first wave must be CD audio: 44,100 Hz, 16-bit stereo. Anything else is refused with "--cd joins CD audio only (44,100 Hz, 16-bit stereo)". Later waves go through the normal joinability check, which makes them CD audio as well. Each wave that joins, the last one included, drops any trailing partial frame and is followed by zero frames up to the next multiple of 588. I report that as `silenceAfter`, separate from `frames`. The warnings read, in order: bytes left out, silence added, and the 4-second minimum when the track with its padding is shorter, with seconds in hundredths rounded down. A wave that is exactly four seconds at 44,100 Hz is a whole number of sectors, so it needs no padding, and the mono wave in the middle is refused without moving anything after it. The test checks that every start frame is a multiple of 588 and that the data size is a whole number of sectors.

Keeping metadata delays copying the first wave until the second arrives, so padding must land correctly on that path too. I run the same expectations with and without keepMetadata. The output must have no fact chunk, even when the first wave brought one and is the only input. A lone padded wave, or one followed by another, must be byte-for-byte the canonical wave of the padded samples.

The CD-audio check has to look through WAVE_FORMAT_EXTENSIBLE. Stereo 16-bit PCM at 44,100 Hz written as extensible is accepted and copied unchanged. Mono, 48 kHz, 24-bit, 8-bit and float are each refused at First(). I call First() directly on a fresh session per case, because a refused first wave is all I need to see. The cue-sheet code already warns about tracks inside a sector for CD audio only. It probably should share the same CD-audio predicate, so extensible counts there as well; its tests change alongside.

Finally, fillGaps cannot go with cdSectors, since silence filling a gap would move later waves off their sectors. Rather than quietly ignoring one option, the session constructor throws std::invalid_argument, and a test pins that down. The command-line layer that maps a flag onto cdSectors still needs a look to make sure it reports that clash sensibly.